The main window leaves the operator guessing. The survey-kind boxes, their weights and setup buttons, Preview, Observatory and Targets have no tooltips. A host with a dome gets no line for it in the observatory panel. The last frame the observatory graded, and why it was rejected, appears nowhere in the window. Start with no kind enabled still opens the roof for passes that only sleep. The "no kind enabled" warning stays after a box is checked. A shut roof can leave an old "current target" on show. The window should explain itself and report only what is really happening.

Today the tooltip test only covers the run buttons, and it looks each one up as a QPushButton. The other controls on the main form have no tips yet. The survey-kind boxes, the weight spinners, the setup buttons and the Observatory and Targets buttons are mixed widget types, so the lookup has to widen to QWidget. I add data rows for each box, one weight spinner, one setup button, Preview, Observatory and Targets, each with a short phrase its tip must contain. For MPF the tip explains why the box is greyed: it has "no targets of its own". I match a fragment rather than the whole sentence so the wording can be polished later.

The observatory panel already shows local time, darkness and roof state. A dome adds the place it stands and whether the slit is in front, and that should be a last line "Dome: …". The fake host probably carries an optional dome view, so init has to reset it, or a dome left by one test would leak into the next. I also assert that the panel without a dome never mentions one. The three states I pin down follow from the dome view's fields. When settled and aligned it reads "az 123.4°, slit aligned". When turning toward a target it reads "az 125.0°, turning to 130.0°". When settled off the slit it reads "az 125.0°, not aligned". The panel refreshes on its timer, so the later states are checked with QTRY.

The operator also wants the last graded frame under the pass's choice. That label is hidden until there is a frame. It reads from the observation database in the default log directory, which the window follows once followLog is called. In the test I write two frames for M51: one accepted with 200 stars and one at 21:59 rejected with 3 stars. I expect the later frame's full line, including HFR, background and the rejection reason. That shows the label takes the newest frame and does not prefer accepted ones. The new label also joins the wrap test, because a long target name must not widen the window.

The bigger behavioural change is about Start with nothing enabled. Opening the roof for passes that can only sleep is pointless and exposes the instrument. So while running with no kind checked, the roof must stay Closed. I record the state from inside the stopper timer while the run is live. Checking a box during the run should clear the warning at once, not only when the run ends. A "current target" only makes sense while the roof is open. If the label shows an old choice and the roof is shut, one refresh of the observatory panel should reset it to "none". I test that before the run starts, by setting stale text and calling showObservatory directly.

That change ripples into older tests. The test that counts unparks in the acquisition log expects the roof to open. So does the one that races an external closer process. With no kind enabled neither would open anything any more. In both I check SLC and write an empty SLCTargets.txt. That way the roof opens for a real kind, yet every pass finds nothing and stays short.

The dome field also probably needs to reach the web status; those tests live elsewhere. Here the tests should pin down the following. Each control's tip names what it does. The dome line appears only with a dome and has the exact wording and one-decimal formatting. The last-frame label stays hidden until a frame exists, then shows the newest frame with its grade. The roof stays closed with no kind enabled. The warning and any stale target clear as soon as they stop being true.